When the user leaves a page, for example by going back, following a link or loading another address, an alert, confirm or prompt box from that page can stay open or appear again. Until the next page has finished loading, the user's navigation should close any open box and stop new ones. Otherwise the departing page can hold the user there with a stream of boxes.

Today PageDialogs::ask refuses a box only if one is already open (m_open), if the page's boxes were stopped (m_stopped), or if the window is closing (m_closing). Nothing marks the moment the user decides to go elsewhere. An open box keeps blocking the page, and a script that is still running during the unload can open another one. I want a separate m_leaving state with its own meaning: set it in a new leave() method that also rejects the open box, and clear it when the next page finishes loading. I should not reuse m_stopped, because pageChanged() clears that one and its meaning is different. Rejecting the box makes the dialog return as if cancelled, which probably lets the blocked call unwind.

WebPage needs a matching leave() that forwards to m_dialogs, and it needs to connect loadFinished to loaded(). The callers that start a navigation still need to be checked so that they call WebPage::leave first. One case to watch: if a load never finishes, boxes stay blocked. A test should open a box, call leave(), and check that the box is rejected, that ask returns nullopt until loadFinished arrives, and that boxes work again after it.